When WindowBase::create fails, for example because the layout cannot be built and WM_CREATE fails, the window's final-message hook still runs. An object that deletes itself there is then deleted a second time by the caller, which saw a null return. A failed create should leave the object untouched and owned by the caller, with no leftover state, so that it can be deleted or created again.

Today windowProc handles the last message by clearing GWLP_USERDATA, nulling hwnd_, and then always calling onFinalMessage, which may delete `self`. If WM_CREATE fails, probably because buildLayout returned false, Windows destroys the window before CreateWindowExW returns. That reaches onFinalMessage while create() is still running. create() then returns null, and a caller that reasonably deletes the object on null frees it a second time. The creating_ flag is already set around CreateWindowExW, so I skip onFinalMessage whenever creating_ is true. I prefer this over telling callers not to delete on failure, because the contract "null means you still own it" is simpler to follow. I will update the header comment on create() and on creating_ to state this.

On failure create() should also reset hwnd_ and clear the root that manager_ got from the partial layout, so that a later create() starts clean. A test should fail layout building on a self-deleting window and check that onFinalMessage is not called, that the caller's delete is the only one, and that a retry works.